The anchor guard panel sounds its alarm the moment it is started. The cause is that it does not know the boat, the alarm sound, or the stored anchor position and radius, so it works with a radius of 0 m. At startup it should pick up the saved anchor and radius, and the chart viewers should show them, so the guard does not raise false alarms.

In CreatePanels the anchor guard frame is created, and its callback pushes radius changes to FViewerMain and FViewerExtra1 and saves them with WriteAnchorGuardRadius. Nothing hands the frame its Boat or AlarmSound, though. Nothing loads the persisted anchor position or radius either. The guard therefore compares the boat against an empty anchor with radius 0 and goes off straight away. The viewers also show no anchor circle until the user touches the radius.

Right after the callback is set up, I'll give the frame FEnv->Boat and FEnv->SoundAnchorGuard. I'll set AnchorPosition from ReadAnchorGuardPos and call SetRadius with ReadAnchorGuardRadius. Then I'll pass the frame's values into both viewers, so they match what the guard uses. I'm wiring this here, and not inside the frame, because the storage helpers and viewers live on the main form. One thing I still need to check is whether SetRadius fires the radius callback; if it does, it writes the same value back, which is harmless. A test should start with a stored anchor and radius and assert that no alarm sounds at startup when the boat is inside the radius.